The preview bench source and several test files have drifted from the project's formatting style. Includes sit out of order, trailing comments in the small structs are not lined up, and a number of lines run past the column limit while others are wrapped where they would fit on one line. This makes reviews noisy: any later edit that passes through the formatter drags in unrelated whitespace churn. The files should be brought to the formatter's output as they stand, with no change to behaviour, so that future changes show only what they actually change.

In the bench file, the local includes are not sorted. "media/mediaplayer.h" and "movies.h" come after the preview headers when they belong before them, and QEvent is listed ahead of QElapsedTimer. The trailing comments on the fields of Step, Gaps and HeardDrift start at ragged columns. Some long expressions run past the column limit: the findChildren loop over the PreviewSoundPlayer players, the printf of the gap positions, and the first arg call in measureGaps. In the other direction, the waitUntil call that sets ended is broken across two lines in a shape the formatter would not produce. The argument loop in main spreads a two-branch if/else over four lines, where the configured style keeps short branches on the same line as the condition.

The same drift probably shows up in the sound-server helper, the album window test, and the two remover tests. Their long QStringLiteral error texts, the daemon_.start argument list, the expected-window table, and the using-declarations all differ from what the formatter would write. The using-declarations in particular need readFile placed before ScopedEnv, which means the ordering ignores case.

I could fix only the lines that look worst, but that leaves the files one edit away from the same churn. The better approach is to run the project's formatter over every affected file and accept its output as it comes, including choices that look a little odd. Examples are the error_ strings splitting right after the opening parenthesis, and the expected-window pairs going one to a line. Hand-tuning any of these would just be undone on the next format run.

Every part of this has to be a pure layout change. The main risk is the include reordering. albumwindowfixture.h stays first, but moving media/mediaplayer.h and movies.h ahead of the preview headers could expose a header that silently depends on something included before it. I need to build and confirm that nothing breaks. The if/else in main keeps exactly the same logic: "--unrecorded" clears recorded, and any other argument sets seconds to the larger of 5 and its atoi value. The reflowed printf, arg and findChildren expressions keep the same arguments in the same order. The string literals split across lines still concatenate to the same text, so the pulseaudio and parec/pactl messages users see do not change.

Nothing else needs adjusting beyond the files the formatter touches. I should still check whether any other sources in the tree are off-style, so that the whole tree ends up consistent rather than just these files.

No new test is needed, since behaviour is unchanged. The existing album window tests, remover tests and the preview bench should build and run exactly as before. The real check is that running the formatter again over these files produces no further changes. If the project has, or later gets, a step that fails on formatting differences, that is the check these files should pass.